Custom ad code is stored as text and converted to UTF-8 when the ad block is written. Code that is not valid UTF-8, such as Latin-1 bytes from a page or a file passed on the command line, gets altered on the way, so the inserted snippet no longer matches what the user supplied. Custom code should reach the output byte for byte, whatever its encoding, including line endings. As before, it is written after the end marker only when enabled, and an empty snippet adds nothing.

Today `AdSettings::customCode` is a `QString`. The tests feed it `QStringLiteral` values and expect UTF-8 output, including the "enabled, raw, UTF-8" row where é and € come out as their UTF-8 sequences. So the generator probably encodes the string to UTF-8 when it appends it after `<!--VornetAdEnd-->`. Anything that reaches the field by decoding bytes, like the golden settings reader's `QString::fromUtf8`, loses non-UTF-8 bytes before the writer even sees them. A lone 0xE9 cannot survive that round trip.

The code is opaque markup that we never inspect, so the cleanest fix is to make the field a `QByteArray` and carry it through unchanged. I could guess an encoding, for example Latin-1 for invalid input. But we don't know the target page's encoding, and any guess still rewrites some inputs. Raw bytes need no guess.

Callers that build custom code have to hand over bytes. The golden-file reader should keep the raw value for the `custom` and `custom-disabled` keys while still decoding the other keys as text. Command-line parsing probably needs a look too, so that both the inline argument and a code file give bytes. In this test file, the left custom-code golden case assigns a plain literal. The custom-code data table switches its column to `QByteArray`.

The tests should pin down several cases. Disabled code with text still ends at the marker. Enabled code follows the marker exactly. Empty enabled code leaves only the marker. One row mixes a stray 0xE9 and 0x80 with a valid UTF-8 é and a CRLF, and it must come out identical to the input.